When a head entity shows a character as its only level and speaks a line letter by letter, the character does not act that line out. Its face stays unattached to the speaker, and it neither reads, talks nor keeps the beat. A level driven by a head should perform the head's line, so that scripted dialogue visibly plays on the character without extra wiring per scene.

The existing character draw tests build a character directly from the acting scene and check its pose and look before the first step. There is no coverage of a character reached through a head's levels list. I think the link is missing where the head hands its line to the levels it shows. The character's state should record that a face was given (faceGiven), point its craft line at the head's entity id, and advance read, talk and the beat counter as letters arrive. The fix probably belongs in the head or character step code. It should bind the head's line to each level's character state, not add a separate wiring entity, because the scene description already names the head as the character's face and lists the character as its level. Whatever changes there, I still need to check how a character with no face or an empty line behaves.

The test loads a real two-entity scene through the shared scene fixture. It puts the crew model into the pool, steps forty times while drawing, and then checks several things. faceGiven should be exactly 1, so the face is given once and not re-given every step. craft.line should equal the head's id. read should be above 3 letters, talk should be above 1024, and sinceBeat should stay under 40, which shows beats keep firing during the run.